Today, when the main window is closed while the voice editor is still writing a voice set, nothing holds the close back: the file may be left half written, and nothing shows that a save is running at all. The close, or quit, should wait for the save to end and then go ahead, with the outcome known. While a save is running, the editor should show that it is busy. Callers outside the editor need to be able to start the same save that the 保存... button starts, to ask whether one is under way, and to be told when it ends and whether anything was written.

Right now Save is a private void command. It returns quietly when a save is already running, when CheckVoiceSetSavable fails, or when the chooser is cancelled. Otherwise it sets saving_, builds a PendingSave and copies the set in slices through CopyForSave before the worker writes the file. FinishSave clears saving_, reports the messages, and only moves voiceFile_ and clears unsavedClips_ when the job succeeded and the generation still matches. Nothing outside the editor can tell when a save has finished, so the main window cannot hold a close until then. I am giving it that ability: a public Save that returns whether a save actually started, an IsSaving accessor, and a SaveFinished(bool) signal. With those, the window can ignore the close, wait for the signal and then close again.

Every path that ends a started save has to emit the signal exactly once. There are two such paths. One is the early exit in CopyForSave, where the pending save is dropped and nothing is written; that one emits false. The other is FinishSave, which emits job.ok after the messages are shown. I am turning FinishSave's early return into a positive if, so the emit sits at one tail and covers the stale-generation case too. In that case the file was written, so the signal reports true, but voiceFile_ is left alone. The paths that return false before saving_ is set must not emit anything, because no save began; the false return value already tells the caller that.

For the busy cue I am adding a QProgressBar in indeterminate mode, since the write cannot report how far along it is. It is shown when saving_ is set and hidden everywhere saving_ is cleared. I am keeping the save button enabled, as the existing comment asks. RunOnWorker moves into the shared worker header so the main window's loads can use it as well. That means this file now needs QProgressBar instead of the QtConcurrent includes.

Tests should check the following. Save returns false and emits nothing when the set cannot be saved or the chooser is cancelled. A completed save emits SaveFinished(true) and hides the progress bar. A save abandoned in CopyForSave emits false and clears IsSaving. A second Save called during a save returns false. A close from the main window during a save is delayed until the signal arrives.